Several lines in the skin and GIF test files run past the line-length limit the rest of the code follows. Examples are a checkerboard fill loop, long makeGif calls inside ASSERT_TRUE, and a multi-array declaration. The tests should wrap to the same column width as everything else, so the formatter stays quiet and diffs stay readable. Their behaviour must not change.

The region and GifPlayer tests each have one statement that overflows the column limit. The first is the checkerboard loop in RegionFromBitmap, ManyRunsAreJoinedAcrossBatches, which puts the inner for and its setPixel call on a single line. The second is the ASSERT_TRUE around player.loadData with an inline two-frame makeGif spec. The GIF splitter and animation tests have the same problem in their makeGif initialisers and in a combined delays, disposals, lefts and tops declaration. The makeGif helper's own parameter list in the shared header also overflows. None of this is a logic problem, only line width. The wrapping should follow the formatter's usual style: the loop body goes on its own indented line, and a long call breaks after the opening parenthesis or after the `=` with a continuation indent.

I am only re-wrapping. No token, literal, frame spec, expected value or default argument changes, so every test should assert exactly what it did before. I could shorten the frame specs by pulling them into named variables, but that would touch test content. Keeping the exact tokens keeps this a pure formatting change. There is nothing new to test. The existing tests should still pass as they are, and a formatter check should report no further differences in these files.